When a Strongin search is given reversed ends, or its shortest interval can no longer be split, the run keeps going until neighbouring points coincide. It then divides zero by zero and raises a floating-point fault. A student who puts the minimum at an end hits this fault. The run should stop cleanly at that point, with a stop reason the user can read, and return its best point.

Today a run keeps splitting the shortest interval. Once the new trial lands exactly on one of that interval's ends, the next characteristic computes 0/0 and throws an ArithmeticFault. The search tests expect this: a precision run below double resolution throws. The search-run UI test expects 102 trial points for both a reversed interval (10, -10) and an empty one (5, 5). I want the step loop to notice when the new point falls on an end and stop there with its best point. I do not want it to catch the fault afterwards. The new stop reason is IntervalUnsplittable, placed after NoComparableInterval, so the key round-trip test's count has to move to the new last enumerator.

The truly empty case, SearchBySteps(4, 4, 3), should probably still raise FloatInvalid, as the renamed test expects. With reversed ends the run now stops early, at 55 points. The 5-to-5 UI case keeps 102, so that case probably stays as it was. Each case needs its own expected count, and the last trial drawn should still be Xmax. Tests should pin down several things. The precision run should return 1.0 with IntervalUnsplittable and at least one step, and all its trials should lie within [1, b]. x² on [2.7, 7.5] with multiplier 2 should return 2.7 in fewer than 100 steps.